When the database connection is slow or drops, the application is hard to live with. Creating the data module opens a connection before the main window is even visible. A stalled query or FTP transfer leaves the user with no way out except waiting. If the user closes the window during such a wait, they still get the "Error, revise su conexión a internet." dialog. The message also appears before the stack unwinds. I want three things. Startup shows the window first. A long wait can be cancelled. Closing during a wait ends quietly. A lost connection never triggers a reconnect just to roll back.

Today the TSeguridad constructor calls readFtpSettings, so building the data module blocks on a connection before any window exists. On any failure, fail shows the dialog itself and then throws OperationAborted. The message therefore appears while the stack is still intact, before a Transaction destructor has had a chance to issue its ROLLBACK. If the link is gone, that ROLLBACK goes through executeQuietly, which probably tries to reopen the connection through m_conn.execute. The result is another long wait on a connection we already know is dead. connectDb also reopens unconditionally, and disconnectDb runs a close even when nothing is open.

I move the message out of the error handler. fail only throws, and showAbort runs at the operation boundary. runOperation and the new runGuarded call it after unwinding, so the rollback happens first and no exception crosses the event loop. The user can close the window during a wait, which the I/O thread's run appears to report as WaitEnd::Closing. I record that in m_closing and pass it as the quiet flag on OperationAborted, so showAbort says nothing. Guarding the rollback with m_db.connected() avoids reopening a dead connection, because the server has already rolled back. connectDb and disconnectDb become idempotent. That lets readFtpSettings leave the connection open for the later connectivity check without a second open.

For cancellation, executeQuietly passes a second callback, m_conn.interrupt, to m_io.run so a cancelled wait can break the blocking call. The FTP transfer gets a stall timeout taken from m_settings.timeoutSeconds, which the settings loader now reads from the ini and environment, with a default when the value is not positive. readFtpSettings moves out of the constructor. The main window schedules it once its event loop is idle. That window also replaces the old busy indicator with a gate that has a cancel button. runIo now returns the WaitEnd so callers can tell how a wait ended.

Tests should pin down a few things. A failing execute inside a Transaction rolls back before any message appears. With the connection lost, the destructor issues no ROLLBACK and opens nothing. An abort whose wait ended in Closing shows nothing. connectDb on an open connection does nothing. I still need to check every call site that relied on fail showing the dialog, and make sure each one now sits under runOperation or runGuarded, or the message disappears for those paths.